Two problems come up when importing DXF drawings. First, an arc stored with angles that describe a whole turn is collapsed to nothing. This happens with 0 to 360, 90 to 450 or -90 to 270, so full circles drawn as arcs simply vanish from the job. Every whole turn should be kept as a full circle. Second, when the drawing file's own name already ends in ".jb", the generated job path equals the input path, so writing the job would destroy the drawing. The job must go to a different file in that case.

Today `normal_degrees` folds every angle into 0 <= a < 360, and `first_passD` then computes the arc end points from the folded angles. An arc from 0 to 360 keeps its 0 and has 360 folded to 0. An arc from 90 to 450 becomes 90 and 90, and -90 to 270 becomes 270 and 270. In each case start equals end, so whatever consumes the segment table later probably sees a zero-length arc rather than a circle. The information was lost in the folding, not in the file.

The simplest part of the fix is to accept 360 as already in range, so 0 to 360 passes through untouched. It still reads as a full turn, and the early-return comment should say so. That alone does not help 90 to 450. I considered keeping the raw angles in that case. I decided against it because the rest of the code probably relies on angles lying in the normal range. Instead, I detect the case where the normalised angles are equal while the raw ones differ. When that happens I split the arc into two half turns: a1 to a1+180 normalised, and back again. Both halves are ordinary in-range arcs, and the second is pushed onto `table` as its own segment. Since the end-point computation is now needed twice, I pull the four cos/sin lines into a small helper. The detection compares doubles exactly. That is fine here because `normal_degrees` is deterministic, and exact equality is only reached when the spans really differ by a multiple of 360. A genuinely empty arc with equal raw angles stays as it is.

Separately, in `first_passA`, `set_extention(path, "jb")` returns the same path when the drawing is named something.jb. In that case I append ".jb" to the whole path, so the job never overwrites its source.

Tests should pin down several cases. Arcs 0→360, 90→450 and -90→270 must produce circle coverage: one segment for the first, and two half-turn segments with matching end points for the others. An ordinary arc such as 30→120 must be unchanged. An input named x.jb must yield job path x.jb.jb.